The view filter and identity filter dialogs each move their "save as default" check box and their combo box selections to and from members with their own hand-written code. More settings dialogs with check boxes, drop-down lists, radio groups and edits are about to need the same exchange, and copying this code again invites drift. I want one shared, documented way for a dialog to exchange a template control with a member. It should behave the same in every dialog: a control the template lacks leaves the member untouched, and an out-of-range stored index selects nothing.

Today CViewFilterDlg::DoDataExchange looks up the kSaveDefault check box and the kKind, kBox and kStatus combo boxes itself. It branches on bSave and relies on two file-local helpers, setIndex and indexOf. CIdentityFilterDlg repeats the check box half of that. The rules are ad hoc. setIndex selects row 0 when the stored value is not below count(). indexOf keeps the fallback when nothing is selected. The check box path writes 0 into m_bSaveDefault on save when the control is missing. That last rule disagrees with how the combo members are treated.

The settings dialogs coming next need the same work for check boxes, combo indices, radio groups and one-line edits. So I am putting free functions next to ConnectDialogCommands and ColourDialogTexts in the shared dialog helpers: DDX_Check, DDX_CBIndex (with int and DWORD overloads), DDX_Radio and DDX_Text. They take the ResourceDialog and a control id, as MFC-style DDX calls do. I prefer this to adding members to CBaseDialog because the other helpers in that header are already free functions over ResourceDialog. Both filter dialogs then call these helpers, and this file no longer needs the QCheckBox and QComboBox includes or the anonymous-namespace helpers.

The new semantics differ slightly from the old ones, and I am choosing that on purpose. A missing control now leaves every member as it was, including m_bSaveDefault. When loading, an index outside 0..count()-1 sets the current index to -1 instead of falling back to 0. When saving with no selection, the member is kept. The DWORD overload maps values above INT32_MAX to -1 so they select nothing, and it writes back only a non-negative result. m_nKind, m_nBox and m_nStatus probably are DWORDs, given what indexOf returned, so they resolve to that overload; I should confirm this in the header. For DDX_Radio, loading has to turn off auto-exclusivity while setting each button. Otherwise an index of -1 could not clear the group.

A test should pin down these points. Check box round trips store 1 and 0. A missing control leaves the member unchanged. A stored index past the end shows no selection, and saving from that state keeps the old value. A huge DWORD behaves as out of range. Saving a radio group with none checked yields -1.